Cleanup: finding the screen under the mouse pointer is hand-written twice, once as a private helper in the app delegate and once as a static on the menu window controller. Each copy loops over all screens and checks whether the screen's frame contains the point, which Qt already does. The app delegate also has quit-time hooks that do nothing. Remove the duplication and the dead hooks without changing how the menu picks its screen.

Today AppDelegate::performMenuAttempt gets its screen from a file-local screenUnderMouse. That helper walks QGuiApplication::screens() and returns the first screen whose geometry holds QCursor::pos(), or null. The menu controller has the same loop in two places: in its screenFor(point) helper and in its static MenuWindowController::screenUnderMouse. QGuiApplication::screenAt does this lookup and returns null when no screen matches. I'll use it in all three spots and delete both hand-written helpers, along with the static's declaration in the header.

performMenuAttempt still returns early on null. screenFor keeps its fallback order: the point, then the pointer, then the primary screen. One thing to check is whether screenAt's choice can differ from "first in screens() order" when screen frames overlap, as with mirrored displays. I expect either screen is acceptable there, but I'll look.

The dead code goes as well. appWillQuitNotification has an empty body, so I drop it, its bus.observe subscription for names::appWillQuit, and its declaration. The inline no-op applicationWillTerminate goes too, which means removing its call after QApplication::exec() in Launcher::runApplication. The appWillQuit name may still be posted elsewhere, so that needs a look, but nothing depends on this observer.

A test should confirm three things for a pointer on a given screen: the menu opens on that screen, a pointer outside all screens gives no screen, and screenFor still falls back to the primary screen.